In the main window, Read Device, Write Device and Write Report Texts still only show a message pointing to the matching tarvo command line. These exchanges should actually work from the GUI, so users can do them without a terminal. Report Texts stays a placeholder for now.

Today the test ExchangeAndReportTextCommandsSayWhereTheyAreForNow opens a document and fires four actions: actionReadDevice, actionWriteDevice, actionWriteReportTexts and actionReportTexts. For each it checks that the message names a phrase: "tarvo read", "tarvo write ФАЙЛ.par", "tarvo write-texts", or for report texts "в следующей версии". So the three device actions are only stubs pointing to the CLI. Once they do real device exchanges, that check is wrong. Only actionReportTexts still shows the "в следующей версии" text.

I am trimming the case table down to actionReportTexts alone. I keep the loop form so more placeholders can be added back easily. The new device behaviour needs its own tests, probably with a fake port, so this stub test should not try to check it. The remaining case should still assert that the message contains the phrase after the document is open.